Two test files each keep their own copy of the simulator's 3 x 5 block-digit font and their own check that a grabbed pane's strip shows the camera's number. The copies have drifted. The video-wall test's version reads only a single digit, samples on a row that may be odd while the chroma is on even rows, and demands a strict dark grey. It also would not notice a trailing digit, so 1 could pass for 10. I want one shared, tested way to verify the number in the strip, used by both tests, so they agree and stay correct.

The wall test in this file defines its own kFont table and a stripShowsDigit helper. For each of the 15 cells of one digit it samples the centre pixel, scaled from the kWidth x kHeight picture into `dest`. A filled cell must be yellow, meaning red and green above 170 and blue below 90. Every other cell must be grey, with all channels below 70. It uses kHeight and kWidth directly. Its top row is not rounded to an even row. It never checks what comes after the digit. The main-window test has a better version, stripShowsNumber. That one handles several digits, snaps `top` to an even row to match the chroma subsampling, and judges by luma, with bright above 150 and blue below 90 counting as yellow, and dark meaning luma at most 90. It also checks one extra digit position so that 1 is not taken for 10.

Rather than bring the wall copy up to date by hand, I'm moving the better version into the shared test helpers in mc::test, next to checkPanePicture and countPixelsOff. The font table goes into an anonymous namespace there. The file-level kWidth/kHeight constants differ per test, so they become `width` and `height` parameters. The shared helpers file needs <string> for std::to_string. Its header gets a declaration with a comment saying that `why` names the first cell that differs.

In this file I'm deleting kFont and stripShowsDigit, and calling mc::test::stripShowsNumber(shown, dest, kWidth, kHeight, number, &why) with the same slot message. The number still comes from the camera id suffix via std::stoi. In this config the cameras are cam-a1 through cam-a4, so the numbers are single digits, but the shared helper would also cope with larger ones. The extra position after the number may be crossed by the moving white square. That is tolerated, because only yellow there fails the check. The looser luma test for dark cells is, I think, more robust to scaling and chroma blur than a hard grey below 70.

The main-window test gets the same treatment, dropping its copy and calling the shared helper. What the tests should pin down is unchanged: every pane's strip shows exactly its own camera's number, with nothing after it.